Today the Detail Information dialog never says how a projector checks the password. It only says whether a password is on. A projector that uses SHA-256 looks the same there as one that uses MD5. Also, a Class 2 projector's input list in the dialog does not hold every input the projector offers, so internal and lettered inputs are missing. The dialog should show the password check in the user's language, below the Password row. It should do this for any Class 2 projector and for any projector that uses SHA-256, and it must never show the password. It should also list every input a Class 2 projector reports.

ReadDetailInfo reads within the projector's window and closes it. If the result is Ok, it sets only the korvane flag. After that it copies the name, reachability, address, connect result and whether authorization is required. The Projector already knows the agreed security level through GetSecurityLevel, and the DetailInfo struct gets a field for it. So I record it next to authorizationRequired. I also take the input list inside the Ok branch, from the window's last read, through GetAvailableInputList. For a Class 2 projector that list is probably read again with "%2" once the class is known, which is how the internal and lettered inputs get in. I need to confirm that the Projector side does this re-read.

For the row, DetailInfoRows adds "Password :" and then "Class :". I put the security row between them. It appears only when the connect result is not NoAnswer, because the Password value is blank in that case too. It also needs pjlinkClass to be 2 or more, or the security level to be Sha256. A Class 1 projector keeps its rows exactly as before unless it uses a check those rows cannot name. I do not show the row for every projector, because that would change the Class 1 layout people already know. The text comes from a small SecurityText helper, which is exported so other code can reuse it. The helper falls through to "None" for the None case and for any unexpected value. The string resources for the label and the three values have to exist.

A test should cover Class 1 open, Class 1 MD5 and Class 1 SHA-256, plus Class 2 open, Class 2 MD5 that stays silent on level 2, and Class 2 with both levels. For each case it should check the row that directly follows "Password :". Each case needs its own emulator address, because the check that worked is remembered per address. The test should also check that a Class 2 input list includes internal and lettered inputs, and that the password text never appears anywhere in the rows.